The harmonic highlighted one by one is drawn in dark orange. A reader with common red-green colour blindness can hardly tell it from the signal's red or from other plot colours. The values on the decibels' and phases' grids are printed in the same light grey as the grid lines, and lines nearby can run through them, so they are hard to read. I want the highlight to stand clearly apart from every other colour the plot draws, for normal vision and for protanopia and deuteranopia. The highlight and the grid values should both read well against the plot's light-yellow background.

Today the palette gives Highlight as 0xb05000, described as dark orange, apart from the others and 5.1 : 1 against the light yellow. That comment only considers normal vision. Under protanopia or deuteranopia, orange and pure red (the signal) fall close together, so the harmonic being pointed at does not stand out from the wave it belongs to. DrawGrid prints each grid value with GridColour, the same 0xa0a0a0 as the lines. That colour is pale against the background, and a line drawn just above a value can cross its strokes.

The fix is a darker highlight: a dark brown, 0x602000, which the palette comment puts at 11.9 : 1 against the background. It also needs a separate dark grey, GridText at 0x606060, for the values, put at 6.1 : 1. DrawGrid changes as well. It draws all the lines first. Then it blanks a background patch under every value's text, from its top down to just above its own line, and it does this for every value before printing any of them. That way no patch covers another line's value. The patch has to allow for wide lines, using half a line width each way. The other test file checks the rendered pixels of that.

In this unit-test file I want the colour choice pinned down by what a reader perceives, not by fixed RGB numbers. Checking only that Highlight differs from the signal's RGB would prove nothing. A plain RGB distance would not model colour blindness either. So I add small helpers at file scope. Linear converts an sRGB channel to linear light. Contrast is the WCAG 2 ratio from relative luminance. Lab simulates vision with the Machado, Oliveira and Fernandes 2009 matrices at full severity, then goes through XYZ to CIE 1976 L*a*b*. An identity matrix stands for normal vision, so one path covers all three cases.

The simulated channels can leave the 0–1 range after the matrix multiply, so I clamp them before the XYZ step. The Lab function needs its linear branch near black, because black itself is in the drawn list. That list is written as literal values: red, blue, green, the sum's purple, the pale spectrum blue, teal, grid grey, the new text grey, and black. It has to be kept in step with the palette by hand whenever a colour is added. The failure message prints the offending colour in hex so a failure names the culprit.

The new test requires a CIE76 distance of at least 20 between Highlight and each drawn colour under each of the three visions. It also requires a contrast of at least 4.5 for both Highlight and GridText against Background, the WCAG threshold for normal text. I should check by hand that 0x602000 clears 20 against black and 0x606060 under every simulation, since those dark neighbours are the tight cases. Against the reds it should have room because of the large lightness gap.

The palette header has to be included here, along with algorithm, array, cmath and cstdint for clamp, the matrices, pow, cbrt, hypot and the fixed-width colour type. The drawing code needs GridTextColour and BackgroundColour as opaque pixels. Other places that relied on grid values sharing GridColour probably need a look, for example existing pixel comparisons of the decibel or phase views.